With the real clock on, the headless viewer spins the CPU for the whole requested duration even when the page is idle. The loop never sleeps except for short network waits, so an idle movie still burns a core until the run ends. Instead, the headless real-clock run should sleep until something actually needs attention: a window message, a due timer (network activity included), the next scripted click, or the end of the run. It should still stop early when every window has closed.

Today run_headless, when real_clock is set, measures elapsed time with std::chrono::steady_clock. On each pass it fires due clicks, pumps messages, and calls m_http.wait for half a tick. If that wait reports nothing, it pumps again, then processes requests. The only rest is that bounded network wait, so the loop keeps waking at tick granularity whether or not anything is happening. It also measures time with a different clock from the one the rest of the desktop uses.

I'll switch to desktop::clock_now so both branches share one clock. After pumping and processing, the loop checks whether the duration is up and breaks if so. Otherwise it blocks in the newly provided MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. The timeout is the smaller of the time left and the time to the next scripted click. For that I need next_click_in(now_ms): it turns each remaining click's at_seconds into milliseconds (rounded as duration is), returns 0 for clicks already overdue, and returns UINT64_MAX when none remain, so the minimum falls back to the remaining duration. The comment calls the network's wake-up a due timer, so the separate m_http.wait should no longer be needed; I should confirm the HTTP side really does post timers or messages. The cast to DWORD keeps the wait whole only while duration - elapsed stays below INFINITE, since the wait never exceeds duration - elapsed. The <chrono> include goes away. The loop still exits when m_windows empties.

Tests should pin the wait itself. It should time out at the deadline and move the manual clock there. It should wake early for a timer, return immediately when a message is already waiting, and fail with ERROR_NOT_SUPPORTED when handles are passed.